The VST 3 and CLAP front ends each carry their own copy of the block-processing plumbing: activation, setup, state load and save, bypass, and the mapping of timed events onto parameter changes. CLAP also smuggles tempo changes through a fake parameter id. The two wrappers should share one implementation, so the formats cannot drift apart in how they order and apply changes within a block.

Today a timed change in this header is an offset, an arrival order, a raw uint32_t id and a double value. That suits a plain parameter, but the CLAP wrapper also needs tempo events inside a block. It gets them by reserving the id 0xFFFFFFFE as kTempoChange and decoding it again in its own ApplyChange. Once both formats go through one shared block-processing object, that object has to tell parameters apart from bypass, from effect settings that are not parameters (the sweep sync one, probably), from program changes and from tempo. Reserving more magic ids inside the parameter range would be fragile.

So I am replacing id with an explicit ChangeKind (Param, Bypass, Setting, Program, Tempo) plus an int32_t index, and Add takes both. Clamping the offset into [0, frames], ordering by arrival on equal offsets, and the fixed capacity with no allocation all stay as they are. The header comment stops claiming the list is only for parameters shared by the two formats. Every caller of Add and every reader of id has to change; that is probably only the new shared code now. A test should pin down that changes at equal offsets keep their arrival order whatever their kind, that kind and index survive intact, and that Add refuses when the list is full.